When a model is opened from its file, the implicit solver's "Parameter for continuation" and the explicit solver's "Parameter to change" come up empty, because the model file does not keep them. Running either task with such a field, or with a function's name like sin or exp in it, should not start a run. It should be refused before anything runs, and the message should name the field and the page where it is set. A bifurcation with an empty continuation field follows "Parameter 1", so a wrong name there should be refused under "Parameter 1" on the Bifurcation page.

The command-line runner already refuses a parameter name that the model lacks, and the message names the field. It does not yet treat two other cases the same way. One is an empty field, which is what the model file leaves for the implicit and explicit parameter fields. The other is a name that is really a function. Both should fail before the solver starts, exit with kVlmrunFailed, and print no "Total Steps". An empty field has its own wording: the field "names no variable of the model; nothing was run (set the field on the … page)." A function's name gets the same "names X, which is not a variable of the model" text that an unknown name gets. I'd rather add that check in the shared validation than special-case each task, so the GUI and vlmrun give the same refusal. The GUI test being added alongside expects the same strings.

For bifurcation, an empty continuation field falls back to "Parameter 1". So if "Parameter 1" holds k44, which brusselator lacks, the refusal should name "Parameter 1" and the Bifurcation page, not the empty continuation field. This is easy to get wrong if the check only looks at the continuation field.

This check breaks an existing test. TheBifurcationsStepLimitIsSetByItsOwnName runs brusselator.vmr through several tasks with only a step-limit control. It has been leaning on an empty implicit continuation parameter being accepted somehow. Now the implicit case would be refused. The fix is to pass "Parameter for continuation=B" explicitly, with a comment saying the model file does not keep it. That keeps the test about step limits and not about parameter defaults.

The new test goes through a table of cases. Schlogl with an empty implicit field, then with an empty explicit field. Then sin for continuation and exp for the explicit sweep. Then brusselator bifurcation with "Parameter 1=k44". For each case it checks the exit code, that the refusal text appears, and that no "Total Steps" appears, which proves nothing ran. I pin the full "nothing was run (set the field …)" sentence for the empty cases and for the bifurcation case, where the page name matters. For the function-name cases I check only the prefix, so they don't depend on the wording of the page hint. A SCOPED_TRACE shows the task and the control, or "(empty)", so a failure is easy to locate.